The Python `Ormel` object keeps its own copy of the path it was opened with, next to the core store. That duplicates state the store already holds. The path should have one source, so that `path`, `repr` and encrypted export always agree with the store.

Right now `OrmelObject::Data` holds the `unique_ptr` to the core store, a separate `std::string path`, and the borrow flag. `ormel_open` moves the opened path into that string. `get_path`, `repr` and `export_encrypted` then read `d.path` instead of asking the store. The core store already keeps the path text and exposes it through `path()`, so the binding carries a redundant copy that could drift from the store. I'd rather have the store be the single owner. An alternative is to keep the field and check that it matches, but that only adds code to keep two copies in step.

So I drop the `path` member and the `<string>` include from this file, and update the header comment. `ormel_open` aggregate-initialises `Data` with just the store and a default borrow flag. The three readers call `store(self).path()` while holding their borrow. `dealloc` still destroys `Data` the same way. Tests should check that the `path` getter, `repr` and `export_encrypted` still give the exact text passed to `open`. That includes non-ASCII paths, since `str_to_py` converts the store's string.